The test sources and nearby helper code are formatted inconsistently. Some short functions sit on one line and others are spread out. Some lines run well past the width used elsewhere. Include blocks are in no particular order. Access specifiers are indented differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. It also blocks any mechanical formatting check. I want these files brought to one uniform, tool-enforceable style, with no change in behaviour, so that future edits show only real changes.

The test file already follows most of a consistent style, but several lines drift from it. The `contains` helper is a one-line function body. Several `EXPECT_TRUE` calls carry long message strings that overrun the width the rest of the code respects. The large-burst loop puts its body on the same line as a `for` header that is already long. Near the top, `"fake_ports.h"` comes before `<ctime>` within the same include block. The other touched files show the same kinds of drift: one-line accessors like `app()`, `mw()`, `display()` and `qvserver_process::signal`, `public:` and `protected:` flush against the left margin, unsorted wx and project include groups, and long brace initialisers.

I am treating this as one formatting pass driven by a single rule set, not hand-tweaking each spot. The rules are: function bodies always on their own lines, long calls broken after the opening parenthesis or after an argument with the rest on a continuation line, includes sorted within each blank-line-separated block, and access specifiers offset half an indent. Fixing only the worst lines by hand would leave the files just as open to drift. A mechanical pass gives a result that a check can verify later.

The one edit here that needs care is the password-prompt test. It passes two adjacent string literals, `"\xff\xfd\x01"` and `"ok\x07"`, which the formatter puts on separate lines. They stay separate literals. If they were merged into one, the `\x01` escape would still end before `ok`, because `o` is not a hex digit, so the byte sequence would be the same. Since the break keeps them as two literals, the bytes the router sees do not change. The reflowed `EXPECT_TRUE` messages are the same single string literal as before, now on a continuation line, so the log capture still matches the exact warning text.

Sorting includes is only safe if each header stands on its own. In this file, moving `"fake_ports.h"` after `<ctime>` is harmless. The larger GUI test file shuffles a lot of wx and project headers, though. If any of them quietly depends on something included before it, the build will break, so I need to compile every touched target, not just this one. Short `for` loops that still fit on one line, like the one in `pump`, stay as they are. That tells me the loop body here moves to its own line only because the line is too long, not because of a blanket rule.

Nothing outside formatting should change. There are no renamed identifiers, no changed literals and no reordered statements. If the pass touches anything else, such as wrapping a comment in a way that changes its meaning or reflowing a table someone aligned on purpose, I should look at it before accepting it.

There is no new behaviour to test. The existing suite should build and pass unchanged. The server-events tests in particular should still see `Password: `, the masked flag toggling, the beep count, the colorflash log line and the unhandled-key warnings exactly as before. Beyond that, the real guard is running the formatter in check mode over these files and seeing no diffs, so any later drift gets caught.